The fuzz target for text and chapter import, and the tests around the source list, all read a list's titles and texts by calling its whole-vector getters directly. That ties every check to one accessor shape on the list class, so reshaping or trimming that interface means editing dozens of call sites. I want these checks to read titles and texts through one shared test-side route, so the list's interface can change without touching each test, while every assertion keeps checking exactly what it checks today.

Right now the fuzzer walks the import result part by part with `list.GetTexts()[i]` and `list.GetTitles()[i]`. It compares the chapter import against the plain import with `byChapters.GetTitles() == list.GetTitles()` when no chapters are found, and loops over `byChapters.GetTexts()`. The source-reader, chapter, add-content dialog, source-file and text-import tests, and the bookmaker dialog fixture's `Titles()` and `Texts()`, use the same getters. Each of these reaches into `CSourceList` for the full vectors, so the list has to keep offering them for as long as tests lean on them.

Rather than add a second public accessor to the list, or give each test its own way of gathering titles and texts, I am putting two free functions in a small shared support header that each of these files includes. They take a list and return its titles and its texts as vectors. Each call site then changes its spelling and nothing else. Indexing, equality against expected vectors, and range-for all still work, and the fixture's members keep their signatures. If the list's storage changes later, probably only that header needs work. The fuzzer needs the include added near its other includes.

The property checks must not change. Every part still round-trips through UTF-16, still fits within `kPartSize`, and still has no `\r` at its end with `\n` starting the next part. Titles are still "T" or "T(n)". The chapter import still equals the plain import when no chapters are found. I need to make sure the helpers return the same order and contents as the old getters, so that the existing expectations are a faithful test of them. Before touching the list class itself, I also need to check for remaining callers of the old getters.